With the WinHTTP back end, a download that runs fast and then falls suddenly to a few thousand bytes a second can be wrongly failed as stalled, because a large read is still waiting when the link slows. Such a link has not stalled and should download in full. A test should keep it that way.

The handler for a link that slows down all of a sudden exists only as the local `slow_down` in the routes file for the test server. The quiet-server unit test needs the same behaviour for a new `/falls` case, so I am moving it into the shared test helpers as `serve_slowing_down`, next to `serve_in_pieces`. Both places will then call the one helper. It keeps the same shape. Below `fast` it writes up to `PIECE` bytes at a time, which replaces the literal 64 * 1024 and is probably the same size. From `fast` on, it sleeps `pause` before each write of up to `piece` bytes, capped by `size - offset` so the last write ends exactly at `size`. Each buffer is filled with `fill_pattern` at its offset, so the body can be checked against `pattern_text`.

The `/falls` case gives 2 MiB at once and then 800 bytes every 100 ms for 40,000 bytes. The test should pin down that this case does not fail and that the whole body of 2 MiB plus 40,000 bytes arrives intact. The body check should report only that the body differs, rather than printing megabytes. On the WinHTTP side, the read size is brought down to a pace-sized minimum, and the stall time is passed into `Transfer`.